The estimate's inputs are read in two separate places, the desktop window and the command line. Each has its own code for the counts, the prior weights and the model settings. The two disagree on edge cases such as a trailing comma in the prior, and they word their refusals differently. Any fix has to be made twice. I want one shared reader for the typed counts and the model settings (initial stock, setting change, prior, runs, seed, threads). Both front ends should accept and refuse exactly the same text, and each refusal should name the offending field in a form either front end can show.

Today the shared code only checks values that are already parsed. CheckCounts refuses bad combinations through a local lambda that builds Status::BadInput with an InputField enum. NormalizePrior does the same with InputField::kPrior. The text parsing lives in the front ends. The window has a ReadCount helper, a QString-based ReadPrior and an inline stock check. The command line has Optional, a WithOption table that maps InputField values back to option names, and a getline-based ReadPrior. ReadCase repeats the count parsing for each line of a cases file.

The duplication shows up as real differences. The command line's getline loop yields no final empty item, so six weights followed by a trailing comma pass there, while the window's split gives seven items and refuses them. The messages also differ: the window speaks Japanese with a field enum, and the command line speaks English and names an option. The cause is that no shared function takes raw text. So I add raw-text entry points next to CheckCounts. ValidateCounts takes the five strings in a CountsInputs struct. ReadPrior takes a string_view. ValidateModelInputs takes the model strings and fills a ModelPlan.

Rather than growing the InputField enum, I name each field with a FieldName constant that carries both the option spelling ("pure-miss") and the Japanese label ("純ハズレ回数"). A Refuse helper builds the status, so a refusal names its field in a form either front end can render. The WithOption table on the command line then goes away, and ReadCase can prefix the field name itself. CheckCounts and NormalizePrior switch to Refuse with the same messages they give today.

In ValidateCounts, games and pure misses are required, and big, reg and heaven may be empty. All five run up to kMaxGames, and games starts at 1 while the rest start at 0. After reading, the values are narrowed to int32 and passed through CheckCounts, so the combination rules stay in one place. ReadPrior walks the text comma by comma, counts the pieces, and reads at most six. It refuses anything but exactly six pieces, so an empty trailing weight is refused everywhere, and it normalises before writing the result out. ValidateModelInputs reads the stock through ReadRoundedField from 0 to kMaxInitialStock, then the prior, runs from 10 to 100000, the seed, and optional threads from 1 to 1024. When threads is empty it uses hardware_concurrency, which can report 0, so I clamp the result to at least 1.

Both callers need rework. The window builds CountsInputs and ModelInputs from its line edits and passes "0" as the seed, since the model draws its own seed later. It needs a look to confirm what the window leaves in runs and that this still passes the 10 to 100000 check. The window's stock check used to demand a whole number, so I should also confirm how ReadRoundedField treats fractions. The command line drops its own constants and readers, and its remaining parsing and defaults for runs need checking against the new bounds.

Tests should cover the following cases:
- games of 0 is refused, and 1 and 8000 are accepted.
- An empty pure-miss field is refused.
- A reg without a big is refused, naming the big field.
- A heaven count above big plus reg is refused.
- Five weights, seven weights and a trailing comma are all refused for the prior.
- A negative weight, or all zeros, is refused for the prior.
- Runs of 9 are refused and 10 are accepted.
- Empty threads yields at least 1.
- The window and the command line return the same refusal for the same input text.